When a desktop station's own access token is no longer accepted by the application server (it was rotated, or its line was removed on the server), nobody is signed in, yet the user only gets a bare refusal. The message should say that the station's token in [server] of erp-host.ini is no longer accepted, and that the user should ask the administrator for the current one.

Today `TNetConnection::exchange` sends the call. In the branch just above the new check, it may open a client again and send once more, then hand back whatever reply it got. An Unauthorized reply reaches the caller with the server's generic wording. That fits when a user's sign-in has lapsed, because signing in again can fix it. It does not fit when nobody is signed in (`session.signedIn()` is false) and a token is set (`m_token` is non-empty). In that case the only thing being refused is the station's configured token, and no sign-in can fix it.

So after the send, I check for a failed reply with `rpc::code::Unauthorized`, no session, and a non-empty token. Then I return a failure that keeps the same code and explains which token is stale and where it is kept. I keep the code so callers that branch on Unauthorized behave as before. Signed-in refusals, and refusals without a token, keep the server's message. The test starts a server with one token, points the station at another, calls `GetGrupoFiscal`, and checks for the code plus the "token de acesso desta estação" wording.